Several places read a picture's size from its header by building their own buffer and image reader. Some never set an allocation limit, and some never check that the reader can read the picture at all. I want one shared way to get a picture's header size that always applies the picture limits' allocation limit. It should give an invalid size when the picture cannot be read, so every caller behaves the same.

Today the jigsaw file reader's readPictureSize, JigSnapshotPictureSize and isUsableJpeg each set up a QBuffer and a QImageReader and call size(). Only isUsableJpeg checks canRead(), and none of the three sets an allocation limit, so they can differ from what the decoder later accepts. The picture decoder already turns limits into megabytes through PictureAllocationMegabytes. I'll add ReadPictureSize next to it. It copies the bytes into a buffer, opens the buffer read-only, sets the reader's allocation limit from the limits, and returns reader.size() only when canRead() is true. Otherwise it returns an invalid QSize. It doesn't check the size against the limits, because callers such as isUsableJpeg still apply JigBoardSizeFits themselves. Taking the bytes by const reference and copying them into the buffer also moves the copy JigSnapshotPictureSize makes now into ReadPictureSize.

The jig limits are currently local to DecodeJigPicture. I'll move them into the jig file limits header as jigPictureLimits, in place of the unused maxDecodeAllocationMegabytes, so every caller passes the same limits. The header then needs to include the decoder's header. The QBuffer and QImageReader includes become dead in those files. The test should pin the size from both a jpeg and a png, including when no format is given. It should also check for an invalid size on bytes that aren't a picture, and on a png read with the format forced to jpeg.